A scheduled e-mail job has to be able to find the SMTP passwords. If the host is started with an explicit settings file, the units it installs for a schedule should read the passwords from that same file. They should not fall back silently to the person's own default settings, because that file may have different passwords or none at all.

Right now main builds THostSession::TOptions with only PreferencesFile, which points at the person's preferencias.ini under the generic config location. Nothing from the parsed command line's "settings" option reaches the schedule setup. Any command line the schedule dialog writes into a systemd service therefore can't tell which settings file the running host was given. I'll set person.Schedules.SettingsFile only when parser.isSet("settings"). When the option is absent the field stays empty, and presumably the schedule code then uses the person's own file.

The path has to be made absolute with QFileInfo::absoluteFilePath. A systemd user service runs with its own working directory, so a relative path taken from the shell would resolve to the wrong place. The schedule code still needs a look to confirm it quotes this path properly in ExecStart=, including spaces, percent signs and dollar signs. A test should check that the installed unit's ExecStart words carry the absolute settings path.